On the staff register screen, saving an employee or a staff grade checks only that the required fields are filled in. Employee codes, employee names and grade names are not checked for content that the rest of the system cannot handle. These values should get the same name-field check that other registers are receiving, and a bad value should be refused with a clear, field-specific message before anything is written.

At present, saveEmployee refuses a record when the code, name or grade is blank, and when the code is one of the reserved ones. After that it opens a transaction and writes. saveGrade refuses only when both the trimmed name and the wage are empty, then parses the wage. Neither function looks at what the code or name text actually contains. Other registers (goods types and items, tags, room types, members, administrators) are getting a shared nameFieldRefusal helper from common/NameField.h. It takes a caption and a value and returns an optional refusal text. I'll use the same helper here instead of writing local length or character checks, so every screen applies one rule and words its message the same way.

In saveEmployee, the check goes after the reserved-code test and before the transaction, once for the code (captioned 员工编号) and once for the name (员工姓名). In saveGrade, it goes on trimmedName (等级名称) after the empty test and before wage parsing. A grade that has a wage but an empty name still reaches the helper, so I need to confirm the helper accepts empty text. Tests should cover an over-limit employee code, an over-limit name and an over-limit grade name, each refused with its caption and nothing saved, plus a grade with an empty name and a valid wage that still saves.